The string concatenation that builds the `make` shell command in the PlumePreviewScene test wraps at a point that doesn't match how the project's formatter lays it out. The source should conform to the formatter, so running it produces no diff and the check stays clean. Behavior must not change.

In the test WritesAnOpenExrPictureEveryFrame, the `make` string is built from several pieces: the frame count, the picture format, the scene path, and the python3 invocation of make_smoke_plume.py under VLX_SOURCE_DIR. Right now the second line ends after `python3 '`, and the third line begins with VLX_SOURCE_DIR. A formatter with a wider column limit probably keeps VLX_SOURCE_DIR on the second line and breaks before the script-path literal. That leaves the file out of line with what the formatter would produce. It is only a whitespace issue.

I will move VLX_SOURCE_DIR onto the preceding line and start the continuation with "/examples/make_smoke_plume.py'". The sequence of tokens, and therefore the resulting command string, stays identical. No other code depends on this layout. No new test is needed: the existing test keeps checking that the command exits with 0 and that every frame writes its picture. The only thing to confirm is that the formatter is satisfied afterwards.